The message-writer fuzz target sets up its own temporary folder for attachment files and writes the attachment into it by itself. Other fuzz targets that feed a reader through a real file need the same thing, and each would copy this code. One shared way to get a per-run scratch folder and to drop bytes into a named file there is wanted, so all targets handle attachment files the same way.

Right now this target has a local scratchFolder(). It builds a pattern under temp_directory_path(), calls mkdtemp once through a static initializer, and uses require() if that fails. Then it writes the attachment with an ofstream and the << operator on content. After reading the stream back, it removes scratchFolder()/name. Because of this code the file includes unistd.h and fstream. None of it is specific to this target, so it belongs in fuzz_support.h next to fileBytes and require.

I am moving the folder helper into the fuzz namespace in that header and adding scratchFile(name, bytes), which writes the bytes and returns the path. Here, the attachment becomes fuzz::scratchFile(name, content), and cleanup uses fuzz::scratchFolder() / name. In the header, the helper comes before require, so it cannot call require and calls std::abort() on failure instead. libFuzzer still stops on a failed mkdtemp. The header needs stdlib.h for mkdtemp, plus filesystem and fstream. This file can drop unistd.h and fstream, because nothing else here appears to use them.

scratchFile opens with trunc, so a name repeated across inputs is overwritten and never appended to. It writes through write() with an explicit size, which keeps embedded NULs and an empty content. The name rules are unchanged: no slash or NUL, at most 255 bytes, and not . or .. so the path stays inside the folder. To test this, run the target and check two things: the declared size still equals the streamed length, and no attachment file is left in the scratch folder after each input.